The render tool can't take a place found in the window in one step. The window's Copy Location puts the fractal type, centre, width, iteration limit and parameters on the clipboard as text. To render that place from the command line, a user has to split the text into --type, --params, --center, --width and --iterations by hand, which is slow and easy to get wrong. The tool should accept that text whole through `--location`, either as the value itself or as a file holding it. It should refuse to mix it with the options it replaces, and the usage text should describe it.

Today parseCommandLine collects each option into RenderOptions or the OptionsSeen scratch struct through applyOption and setOnce. It then runs applyView to turn --center and --width into an escape-time view, and finally checks that --from is not combined with --type or --params. The only way to state a place is piecemeal: a type, a parameter string, a centre and width, and a limit. Meanwhile the app layer already knows the Copy Location text, and app::parseLocation yields a type, parameters, view and iterations, or an error. The tool should reuse that parser rather than define its own reading of the text. That keeps the window and the tool in agreement on the format.

I'll record --location once, like --center and --width, by adding an optional string to OptionsSeen and routing it through setOnce. Giving it twice then fails with the usual "given twice" message. isKnownOption also needs the new name, or the argument would be taken as OUTPUT or rejected. After applyView, a separate applyLocation step does the work. It refuses the location if any of --type, --params, --center, --width, --iterations (a number or auto) or --from is present, because the location supplies all of those and quietly preferring one side would surprise the user. Otherwise it fills options.type, params, view and iterations from the parsed result. It also sets a viewOfLocation flag in RenderOptions. That field lives in the options header, and the renderer will probably need it to treat the view as coming from a location; I still need to check how it is consumed.

The value can be the text itself or a path. I'd rather not add a second option for the file form. Instead, locationText tries platform::RegularFile::open on the value and, if that works, reads at most app::kLongestLocationText + 1 bytes. Reading one byte past the longest allowed text probably lets the parser notice and refuse an over-long file, rather than silently cutting it down to something valid. So I don't act on the truncated flag. If the value is not a readable regular file, it is used as text. A missing file or a folder then falls through to parseLocation, which reports its own complaint about unknown keys, so the user still gets a clear refusal. Any parse failure is reported as "bad location: " followed by the parser's error, and exits with the usage-error code like other option mistakes.

The later --from check needs no change for this, since applyLocation has already refused --from alongside a location. The usage text gains a separate form showing --location with the options it still combines with: --size, --palette, --points, --colouring and --threads. It also gains a sentence saying the value is the text Copy Location produces, or a file holding it.

Edge cases worth thinking through: a deep Mandelbrot location with a width far below double precision, which must reach the renderer through the view rather than a rounded rectangle. An orbit type such as Hopalong, which takes a centre and width but must refuse a view deeper than it can show. A location with no width, which the parser rejects.

The test should run the tool with the location given as text and as a file, for Julia, for Hopalong, and for a deep Mandelbrot view, checking the saved picture's type, centre and width. For the deep case, the picture's parameters should carry the precise deep field. It should also pin the failures and their exit codes: a missing file, a folder, a missing width, an orbit type too deep, combination with --type or --iterations, and --location given twice.